The recording code still uses the old names for its support layers. The folder helpers live under a CamelCase namespace, `RecordingFolders`, and the general helpers are still called `platform`. Those helpers cover cancel tokens, scope guards, atomic file writes, process running, stat/open/read wrappers and UUIDs. The project has since moved to lower-case, snake_case namespace names, and the generic helpers now live in `base`. The recording join/export code and its neighbours need to refer to these layers by their current names, so the tree builds and reads consistently. Behaviour must not change.

This file implements the join and export paths of `RecordingFiles`. The anonymous-namespace `runJoin` writes an ffconcat list with an atomic write that does not replace an existing file. It runs ffmpeg through a process runner bound to a cancel token, and a scope guard drops the list again. `exportSegments` does several things. It names the output and list with a fresh UUID, refuses if the output name already exists, and removes a half-written output unless `keepOutput` is set. `joinSegments` does two checks: it stats each segment to keep only the non-empty ones, and it refuses when the destination already exists. All of these reach helpers through the `platform::` qualifier. The code also pulls in the folder helpers with `using namespace RecordingFolders`.

The reason to touch it is naming, not behaviour. The folder-helper namespace is now spelled `recording_folders`. The generic utilities now sit under `base` rather than `platform`. Every qualified reference in this file has to follow, or it stops compiling. Affected references: `CancelToken`, `ScopeExit`, `AtomicWriteOptions`, `writeFileAtomically`, `ProcessRunner`, `makeUuidV4`, and `statAt`.

I could leave a namespace alias behind, mapping `platform` to `base`, and skip editing the call sites. I won't. An alias keeps the old name alive, and readers then meet two names for one thing. A plain rename of each qualifier is mechanical and easy to review. The `using namespace` directive stays a using-directive; only its target changes. Unqualified calls such as `concatListText`, `joinArguments` and `recordingFailure` therefore keep resolving, because they come from the folder helpers.

The signatures matter most. `exportSegments` and `joinSegments` take a `const base::CancelToken&`, and so does `runJoin`. Their declarations in the `RecordingFiles` header must change in step, otherwise these definitions will not match any member. That header still needs a look. The other translation units that use these helpers change the same way. That covers the manifest read/write code, the take creation and empty-take removal, and `probeSegment`. Any remaining `platform::` or `RecordingFolders::` spelling in headers or tests should be found with a project-wide search before I call it done.

Edge cases are only about keeping semantics identical. `replaceExisting = false` on the concat list stays. So does the `AT_SYMLINK_NOFOLLOW` on all three stat calls. The `ENOENT` check before writing the output stays, as do the `EEXIST` mapping, the `st_size > 0` filter, and the `outputExists` refusal. Nothing about error mapping through `failureOf` or `posixFailure` moves. I should not reorder the scope guards while editing. `dropList` and `dropOutput` rely on their declaration order relative to the work they protect.

Tests need no new cases, since no behaviour changes. The existing join and export tests should build against the new names and pass unchanged. Three cases matter most: refusing an existing output, cleaning up the output on failure, and skipping empty segments. A full build with no stale qualifiers left is the real check. Any test code that constructs a `platform::CancelToken` directly also needs the new spelling.